Two direction toggles for the same Motorola locomotive that wait in the signal FIFO together should cancel each other. An M1 decoder flips direction on each impulse, so two quick reversals amount to no change, and sending both wastes bandwidth and takes time. The programming procedures (entering program mode, writing a CV register) also send toggle impulses. To the decoder those are signals it waits for, and none of them may ever be dropped or merged. The FIFO must be able to tell the two kinds of toggle apart.

At present `createFiFoElements` builds the M1 toggle pair with `setToggleImpulse(true)` and marks the element `replaceable = false`, so no later state can take its place. The FIFO is getting a `toggle` field on `FifoElement` and cancellation logic in `pushToggle`. When a second direction toggle for the same locomotive arrives while no word of the first has gone out, the first one's queued words are erased and the new one is dropped. To use this, the format must mark each toggle element as either `DIRECTION_TOGGLE` or `PROGRAMMING_TOGGLE`. The difficulty is that `createFiFoElements` can't see who is calling. The programming procedures arrive at it through the signal manager's `setGl`, which probably builds the elements on the same thread before it returns.

Rather than threading a flag through `setGl` and the `SignalManager` interface, I will use a thread-local bool. A small RAII guard sets it in `startProgramMode` and `writeCvRegister` and restores the previous value on exit, so nested use (`startProgramMode` calling into the standard or long-toggle procedure, or a procedure calling `writeCvRegister`) stays correct. Because the variable is thread-local, an ordinary drive command issued concurrently on another thread keeps its direction-toggle meaning. This only holds if `setGl` really builds synchronously on the caller's thread. That assumption needs checking along with `setGlAndWait`.

Tests should pin down that two direction toggles pushed back to back cancel, and that a popped word stops the cancellation. They should also check that programming toggles always go out and never cancel a waiting direction toggle. The header comment on `createFiFoElements` should say when a toggle pair counts as programming.